Several windows take dropped files: the new-project wizard, the tile library editor and the main window. Each one turns the dropped URLs into local file paths with its own copy of the same loop. The behaviour should come from one shared place, so that every drop target treats dropped files the same way and a fix is made only once.

In TfnewprojectADV::dropEvent the handler walks e->mimeData()->urls(), keeps only those where isLocalFile() is true, and collects toLocalFile() into a list. It then calls acceptProposedAction and passes the list to classifyDroppedPaths to get the picture. MainWindow::dropEvent has the same three-line loop, and Tftilelibeditor::dropEvent has a variant that skips non-local URLs. I'll use the shared helper tilelib::ui::droppedLocalPaths(mimeData) in all three. Inside the wizard I'll also compute the picture before acceptProposedAction, which only moves a pure computation earlier. Putting the helper in a shared UI namespace is better than making one window's private method static, because the editor and the main window don't depend on the wizard.

The helper must keep the present filtering exactly. Remote URLs are dropped, order is kept, and an empty or URL-less drop gives an empty list. That way classifyDroppedPaths still returns an empty picture and the early return still happens. A test should pin down a mixed local/remote drop and a drop with no URLs.